The main window has grown into one large class. Everything behind "Create Skin" lives in it: choosing the skin and the icon and window sources, the whole-skin font and size, the background build and its progress bar and status line, remembered dialog folders, drag and drop, and putting off closing while a job runs. All of this is tangled with the colour and font editor. I want the skin-creation side to stand on its own so each half can be read, changed and tested separately. What the user sees and how it behaves should stay as it is.

Today MainWindow does two jobs. The constructor builds a buildprogress bar in the status area and a single-shot statusTimer that clears passing remarks. It sets the initial state of the icon radio buttons, the floating-window controls and the global font row, with greyed labels and the "%" inside globalsize. The class also keeps runningjob, lastfolders, globalfont and globalfontname, plus slots for every skin-side widget, from on_skinfileselect_clicked to on_dothejob_clicked. closeEvent goes through closeWhenIdle(event), and the destructor waits on runningjob. None of this touches the editor's tables except through style, lineheight and the "change colours" checkbox.

That thin contact point is what makes the split clean. I'll move the skin side into a CreateSkinPanel that takes the generated *ui, the window as parent, paths.documentsFolder, and a callback returning EditorChoices{style, lineheight, changecolors}. A callback is better than a pointer back to MainWindow, because the panel reads the editor's current values at build time without knowing the window's type. I could have had the window push those values in whenever they change, but that would mean hooking every edit path. The panel will still drive widgets that the .ui file owns, so keeping one form and handing it the Ui reference avoids redesigning the form.

Two links remain, and signals carry both. skinSelected connects to MainWindow::readSkinPalette, so the editor still reacts when a skin is chosen. busyChanged disables checkBox_changecolors, lineheight, pushButton and menuProfile while work runs, so nothing changes the inputs of a job already started. isBusy and globalFontName become out-of-line forwarders, and the isBusy comment now also names reading a skin's colours. drag and drop forward to acceptsDrop and drop on the panel, taking the mime data. Settings save and load the folders through dialogFolders and setDialogFolders instead of lastfolders. The waiting that the destructor did on runningjob has to move with the job; I probably want the panel's own destructor to wait, and that needs a look. closeWhenIdle loses its event argument, so MainWindow calls event->ignore() itself when it returns false.

Theme handling needs a shared home. Both the window and the panel mark labels with a text state that must be redrawn after a theme switch. So showTextState and the textState property move into theme.cpp as free functions that take the theme number, together with reshowTextStates. loadstyle then calls createSkin->setTheme(style) and reshowTextStates(this, style). The line-height "%" (label_86) stays InField in the window, while label_83 and the globalsize validator go to the panel. unchangedInDialog is needed by both pickFont and the global font button, so it becomes Dialogs::unchangedInFontDialog. While I touch every warning call, programname becomes programName.

There are edge cases to keep. A close during a build must still be put off, not dropped, and the window must not close under a job that writes into its folders. The panel is created before loadsettings, so setDialogFolders has a target. Themes must recolour the panel's greyed labels as before, including the "%" that stays dark inside a white field. The disabled editor widgets must come back when busyChanged(false) arrives, even after a failed build.

Tests should cover these points. Closing while busy is ignored. The skin dialog folders survive a save and load of settings. busyChanged disables the four editor controls and restores them afterwards. A theme switch re-applies text-state colours on labels the panel owns. Dropping a skin on the window reaches the panel. I'll also check the other files that call showTextState or programname so they build.